The «Расчет системы ГВС» window serves both the templates (opened from the tasks list) and an object's own groups (opened from the hot-water window). When the user types into it for one and the window then goes on for the other, nobody asks what to do with the unsaved input. The templates are never asked about at all, and typed values can end up shown or stored for the wrong holder. The hot-water window's consumer inputs can likewise carry from one object to another.

Before the window switches, the user should be asked about the unsaved input, and the question should name whether it belongs to the templates or to object «…». Escape keeps the window as it is, «Нет» drops the input, and «Да» stores it where it belongs. After that, the window shows what is actually stored for its new holder, or its start values if nothing is stored. The close icon should behave like «Выход».

Today `TForm85::mayLeave` asks only when `scope() != 0` and `saved_.changed()`, so the templates (scope 0) are never asked about. The question only says "группа потребителей N", which does not tell the user whether the templates or an object is meant. The window is shared, though. From the tasks list it opens on the templates, and from the hot-water window's Button8 it opens for the selected object. Whatever was typed for one therefore probably lingers in the edits when the window switches, and a later «Расчет ГВС» could store it for the wrong holder. The school test shows the problem: 37 appliances typed on the templates must not become the school's stored group.

My plan is to make `mayLeave` ask whenever `saved_.changed()`, for templates and objects alike, with the holder in the text. That text is "шаблонов групп потребителей" for the templates, or "объекта «title»" for an object, falling back to plain "объекта" when there is no title. Escape returns false and keeps the window exactly as typed, still `forTemplates()` with an empty `owner()`. «Нет» drops the input. «Да» stores it the way the calculating button does, through `calculateGroup`. If the calculation refuses, the user stays in the window, because I return `!saved_.changed()`.

I considered keeping the old `saveGroup(scope())` call, but the group tables `gvss`/`gvso` are shared and follow `pv().hwsObjectMode`. When the question is triggered from another window, that mode may point at the other holder. So I switch the mode to the held scope for the duration of the store, refresh both tables, and restore the previous mode afterwards with a small RAII guard. That way the store lands where the typed input belongs, whichever window started the switch.

After «Нет», or for an object with nothing stored, the window should show its start values: ComboBox1 at index 0, ComboBox4 "Не определен", and Edit1/Edit2/Edit23/Edit24/Edit28/Edit29/Edit30 at "100", "10", "150", "70", "5", "15", "0,8". To restore these I need the edits' texts captured at construction. I also wire `OnCloseQuery` to `mayLeave`, so the close icon leaves as «Выход» does.

The hot-water window has the same problem in a smaller form. I will make `TForm59::openForObject` clear Edit2 and Edit3 and reset Edit4 to "1" on each opening, so the catalog norm and one unit appear, never another object's input. Its design-flow method also needs care when the templates are left typed and the user answers Escape. In that case it should show no loads and say why, rather than compute from unsaved templates.

The tests should cover all three answers for templates-then-object, checking the stored "nom:u:n" rows for scope 0 and for the school. With «Да» the templates become "1:60:37" and the school's «Расчет ГВС» stores "1:100:10". They should also cover the reverse direction, where the question ends with "объекта «name»". I also want a check that input dropped with «Нет» on a list click is not shown for the object's copy or the original. That check needs three «Нет» answers queued, since several windows may ask. Finally, the hot-water consumer typed for one object must leave no `gvsd` rows for either object, and the next object's window must reopen with the norm and "1".